Several things go wrong around the working forms. On exit, after "Sair do Sistema" is confirmed, the program quits without letting each open form save, drop or keep its pending change. If any form wants to stay open, the program should stay open too. At shutdown, forms that were closed earlier can outlive the data modules whose datasets they use. A registry form opened by an ordinary user never gets listed in the catalogue, so it cannot be granted to anyone. Going back from the record view to the grid also loses the maximised grid that the screen settings ask for.

The main window's destructor removes the error hook, deletes every window in `mdiArea->subWindowList()`, and then commits the shared transaction if it is still open. `closeEvent` asks "Sair do Sistema" and, once the user agrees, goes on to quit. Nothing asks the open forms to close first, so a record left in edit never goes through the form's own save-or-discard question. I want the exit to close each visible subwindow the way a user would. If any `close()` returns false, the close event is ignored and the session goes on. I skip invisible windows on purpose. A form refused by permissions hides itself now, before its deferred close, and asking it again would make no sense.

The destructor has a second gap. A subwindow leaves `subWindowList()` as soon as it is closed. If it is waiting for a deferred delete, it is still a live child of the MDI area, holding pointers into datasets, and the event loop may never run again to delete it. Walking `findChildren<QMdiSubWindow*>()` catches those windows too. Deleting one window can take others with it, for example a nested child. So I collect the windows into `QPointer`s first and delete through them, and a window that is already gone is skipped. I put this teardown in its own method, to be run before the data modules go, and the destructor calls it. The test fixture then drops its own loop over the subwindows and just resets the session, so the program's own order is what gets exercised.

Cataloguing today happens only when the catalogue user activates a registry form, through `IncluiObjetos`. Everyone else just gets the control panel hidden, so a form they meet first, or a form with a new button, never gets listed and cannot be granted. I add a check for the active form, to run on every activation by other users. It describes the form and calls `Authorization::catalogado`. Only when something is missing does it call `IncluiObjetos`. Calling `IncluiObjetos` every time would rewrite the catalogue on each activation, so the check keeps the usual case to a single read.

In `bttFichaClick`, the settings hooks are called with -1 and then 1, and only after that are the window flags reset and the window shown. Setting the flags shows the window again in its normal state, which undoes the maximised grid that the call with 1 just applied. The fix is to call `AtualizaConfiguracoesTela(-1)` first, then reset the flags and show the window, and call `AtualizaConfiguracoesTela(1)` last, before `setPagina(1)`.

Tests should pin down four things. Exit with a pending edit, answer so that the form stays open, and the main window must refuse to close. A form closed earlier in the session must not break the teardown. An ordinary user opening a registry form that is not yet catalogued must leave it listed with its grant points and buttons. After going back from the record view, the grid must keep its configured maximised state.